A birth date later than today is accepted. If a secretary types 2099 for 1999 in the Edit Player or New Player dialog, the date is taken without complaint. A date read from a league file or the player database passes as sound in the same way. Nobody can be born after today, so such a date should be refused. The dialog message should name the box (year, month or day) that puts the date after today and show today's date, and the focus should go back to that box. When stored data is mended, the faulty year should be cleared and the reason given.

Today IsSoundDate checks each part on its own: a day of 1–31, a month of 1–12, a birth year of 1900–9999 through IsSoundYear. It also checks the day against DaysInMonth. Nothing compares the date with today, so 28 Feb 2099 passes both in the dialog and when MendDate looks over loaded records. The fix is not to tighten IsSoundYear's upper bound to the current year. That bound is shared with Expiry dates, and a year test alone can't catch a day or month later in the current year.

I'll add one helper, PartAfterToday. It returns the part that makes the date late, as SD_BIRTH_YEAR, SD_BIRTH_MONTH or SD_BIRTH_DAY, or -1 if the date is not after today. Parts not given count as early as possible. A zero year is never late. A zero month in the current year is not late. A day of 0 is never greater than today's day, so it is not late either. The dialog maps the returned part to its box and names it in the message. IsSoundDate rejects a Birth date when the helper returns a part.

For a date after today, MendDate clears only the year. The slip is almost always the year, and without a year no date is after today. The check runs only when the year bit is in dwWhich and the year is still nonzero after the earlier clears. The day and month count only if their bits are set too: parts not being judged carry no information, so they are treated as 0. For the mending note I'll add DateText. It prints "28 Feb 2099", "Feb 2099" or "2099" from whichever parts are given, and it drops the day when there is no valid month. The note then reads " (… is after today)". Expiry dates are left alone, since a future expiry is normal.

The dialog side lives in CPlayerDetailsDlg::ValidateDetails, after the day checks. It uses MonthFromCombo for the month and formats today with "%#d %B %Y". The comment in the header describing sound dates needs a line about this, plus a declaration for PartAfterToday. A widget test should type 28 Feb 2099 for an existing bowler, expect the year box to get the focus and the exact message, then retype 1999 and see it kept. A second case should enter tomorrow's date for a new player and expect the box for whichever part first differs from today. That box depends on whether tomorrow falls in a new year, a new month or just the next day. Entering the same date four years earlier should then be accepted.